The web server's start-up handles the command line and the display poorly. Qt removes options such as "-platform", "-style" or "-reverse" from the arguments before the server reads its own, so the server never sees exactly what the user typed. When no usable display exists, Qt can end the process before anything is reported. A "-platform" given on the command line is ignored when deciding between message boxes and standard error. Qt's standard dialogs and buttons appear in English, while the program's own texts are Russian. The server should check its command line up front, report problems where someone can read them, and show Qt's texts in Russian.

At present, QuizaServMain looks only at the environment. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it forces QT_QPA_PLATFORM to offscreen. Run then builds the QApplication from the real argc and argv. Qt takes the count by reference and strips the options it recognises, so Start and the server's own parsing receive a reduced vector. IsHeadless decides between QtMessages and the stderr default by checking only whether QT_QPA_PLATFORM starts with "offscreen" or "minimal". A "-platform offscreen" typed on the command line is therefore not considered. Worse, if the chosen platform cannot start, Qt terminates the process inside the QApplication constructor, and no error from us is ever printed.

I want the display decision made once, before any Qt object exists, and shared by everything that needs it. platform::DetectDisplay returns Desktop, Headless or None from the environment and from a display-less "-platform" argument. AcceptCommandLine can then validate the server's options against WebServerKindText and report a bad command line in a way that fits that display, returning 1 before Qt starts. None keeps the existing fallback of setting QT_QPA_PLATFORM to offscreen. Run gets a plain Headless flag, true for anything but Desktop, in place of calling IsHeadless again. That way the check and the message routing cannot disagree. I could just extend IsHeadless to scan argv, but it would still run after Qt had already altered the arguments and after Qt might have killed the process.

To keep Qt's hands off our options, QApplication receives a QtProgramArguments holding only argv[0]. Count() returns a reference because QApplication stores the int by reference, so the object must outlive the application, and it does because both are locals in Run. Start still receives the original argc and argv, so the server's options arrive untouched. One case still needs a look: a user who passes "-platform" on purpose. Qt no longer receives it, so whether the requested platform is actually honoured depends on how DetectDisplay and the environment handle it. After the application exists, InstallQtTranslations loads Qt's Russian catalogues; if none is found it returns false and the server simply carries on. The setup program gets the same translation call but keeps its own IsHeadless, which probably deserves the same treatment later.

Tests should pin down that DetectDisplay returns None with no display variables and Headless for an offscreen or minimal platform. They should also check that QtProgramArguments yields a count of 1 with the program path first, that server options reach Start unchanged, and that a rejected command line exits with 1 without ever constructing QApplication.